Several test suites read back the PDFs the program writes by running poppler's tools (pdftotext, pdfinfo, pdfimages, pdftoppm), and each one carries its own private copy of that plumbing. The copies have already drifted apart: their process timeouts differ, their default resolutions differ, and one checks the exit status while another does not. The report suite also carries its own steps for driving the print preview's "save as PDF". I want one shared way to read a PDF back, and one shared way to save from the preview, used by every suite, so that a fix in one place reaches them all.

This report test file defines, in its anonymous namespace, a `run` that starts a process and waits up to 60000 ms for it. It treats an abnormal exit or a non-zero code as failure and returns a "failed" string with the tool's stderr. On top of `run` it builds `pdfText`, `pdfPageText`, `pdfPageCount` (parsing the "Pages:" line of pdfinfo), `pdfImageCount` (pdfimages lines minus the two header lines) and `pdfPage`, which always renders page 1 at a default of 60 dpi. A sibling suite has nearly the same set, but its `run` waits 300000 ms, and its `pdfPage` takes a page number and defaults to 40 dpi. The crosstab suite has its own `pdfText`, which checks only the exit code. These are three copies of one idea that differ in small ways nobody chose on purpose.

The fix I want is a single header of PDF-reading helpers in the test kit. It would expose `kit::runTool`, `kit::pdfText`, `kit::pdfPageText`, `kit::pdfPageCount`, `kit::pdfImageCount` and `kit::pdfPage`, with each suite including `pdf_reading.h`. To keep call sites short, I'd pull the names in with using-declarations where they are called unqualified, rather than rewriting every assertion. The sibling suite still needs raw `pdftotext -bbox` output for its margin check. Exposing `runTool` lets it keep that function without its own `run`.

The drift is the main hazard. The two `pdfPage` versions disagree on which page they render and on the dpi, so I won't give the shared one defaults that silently favour one suite. Every caller passes the page and dpi explicitly: page 1 at 60 here, page 2 at 40 in the sibling. The pixel counts here, such as checking that no pure red or pure green is drawn, then run against the same resolution as before. The timeout is harder, because one copy allowed five minutes. I'd probably keep the longer wait, since a tight limit would only turn slow rendering in the heavier suite into a failure. The exit check should be the stricter form, requiring both a normal exit and code zero. For crosstab that is a tightening, and it should only expose real failures. The rendered-image prefix also has to carry the page number, so that two pages of one PDF never overwrite each other's PNG.

The preview path in the PDF-writing test now installs a `kit::whenModal` callback inline. The callback casts the dialog to `QPrintPreviewDialog`, sets the printer to PDF output with the chosen file name, calls `print()` on the `QPrintPreviewWidget` and rejects the dialog. That is test-kit knowledge, not report knowledge, so it belongs in the kit as `kit::savePreviewAsPdf(pdf)`. Other suites that print from a preview can then reuse it. The `QVERIFY` on the cast has to survive the move, so a wrong dialog still fails loudly.

Once the helpers move, the local includes of QProcess and QRegularExpression may no longer be needed in each suite, and I should look at whether anything else there still uses them. The header needs a home in the test kit's build sources so that every suite links against it. In the same spirit, the file dialog code repeats its open and save paths, and those can share one function taking the file mode and accept mode.

For verification, the existing suites are the test. The page counts, image counts, text matches and rendered-pixel checks should all pass unchanged through the shared helpers. The bars, pie and 3D-pie comparison must still see three different pictures. The preview path must still write a PDF that pdftotext can read.